When the disk fills while the log is being written, part of a log entry can stay in the file. That leaves half a line that the next entry runs into, and nothing tells anyone that an entry was lost. A failed entry should leave the log exactly as it was, and a console message should say which file could not be written and why.

Today `appendGbkText` opens the file with `fopen` in "ab" mode, calls `fwrite`, then flushes, all under a process-wide mutex. If the write stops part way, the partial bytes stay in the file. The only result is `false`, with no reason attached, so `WriteLog` can return -1 but cannot say what went wrong. The fix belongs in the platform layer. Appending should go through a raw `open` with `O_APPEND`. Before writing I record the file size with `fstat`, and if the write fails I `ftruncate` back to that size, but only for a regular file. The reason ("cannot write <path>: <why>") goes into an optional `error` out-parameter. The write loop that `ReplacingFile` already has can become the shared `writeAllBytes`. `ReplacingFile` should then report the target path rather than the temporary one, and `writeGbkText` can go through it so the old file survives a failed replace. The log code probably also has to request that error and send "Log entry lost: " plus the reason to the diagnostic sink.

A real full disk cannot be produced in a test, so I need a test-only switch that lets a set number of bytes through for paths containing a given fragment and then fails with `ENOSPC`. The test then logs "first", allows 10 bytes for "second", and checks three things: `WriteLog` returns -1, the file holds only the first entry, and the console shows the exact message naming the file under temp with "No space left on device".